The main form is a pass-through for its controllers. It offers Spelling(), Checks(), findDialog() and similar accessors that only forward to whichever controller owns the thing. That keeps the form's header large and ties every caller to the form. Tests should reach spelling state through the controller that owns it, so the form can stop forwarding. The spelling tests must still check the dictionary code chosen from the language name and from the properties, including after undo.

Today the spelling tests ask the form directly for its DocumentSpelling with form_->Spelling().Code(). They check three things: the code is "cs_CZ" for a file whose language is "Čeština", it is empty for an unknown language, and it is back to "cs_CZ" after undoing a dictionary change made in the properties. Spelling() was a one-line forward to spelling_->Spelling(). Its out-of-line definition is going away along with the Checks, Memory and find/replace forwards. The form instead exposes the controllers themselves, so the test should reach the code through SpellingCommands().Spelling().

I could keep the old accessor declared, but that keeps the form as a catch-all façade, which is the thing being trimmed. Going through the controller also documents in the test who actually owns the dictionary choice. The exchange tests move to ChecksCommands().Checks() in the same way. SpellingController is only forward-declared in the form's header, so this test file now needs to include its header to call Spelling() on it.

The assertions themselves must not change. The code derived from the language name, the empty code for a language with no dictionary, and the restored code after Undo must stay exactly as before. That way a failure would point at the restructuring rather than at changed expectations. I still need to check the other tests that used findDialog(), Memory() or the registry setters.